On the date and time page, pressing Shift+Tab in the date/time field freezes the displayed time, as though the operator had edited it. Moving between sections backwards should leave the field following the clock, the same as plain Tab already does.

PictDateTime::eventFilter watches key presses on ui->dateTimeEdit. Any key other than Qt::Key_Tab or Qt::Key_Backtab stops m_timer, so the field stops following the clock. This works because the encoder's steps arrive as keys. The trouble is Shift+Tab. The Shift key arrives on its own as a separate key press before the Backtab, with key() equal to Qt::Key_Shift. That press counts as an edit and stops the timer, so navigating backwards freezes the value. The same probably happens with any other modifier pressed by itself.

I keep the approach of listing the keys that do not edit, and turn the condition into a switch. Tab and Backtab stay on the list, and I add the bare modifiers Shift, Control, Alt, AltGr and Meta. Every other key still stops the timer. Checking the event's modifiers() instead would not work, because Shift plus a real key should still count as an edit. The test in tabKeyMovesWithoutFreezing should click Backtab with ShiftModifier. It should then check that the section goes back to YearSection and that isFollowingClock() is still true.